When a diary file cannot be read as XML, the error says so in hard-coded Japanese that the translation system cannot pick up. This message, like the other file and backup errors, should be translatable so that users running another language see it in their own language.

At present ParseFailed in TDiaryXmlReader builds its EDiaryFileError message from a QStringLiteral. It fills in the file name, the line from LineOfOffset, the byte offset, and pugixml's description. lupdate only collects strings that pass through a translate call, so this text always stays Japanese. The class is probably not a QObject, so tr() is not available. That is why I call QCoreApplication::translate with an explicit "TDiaryXmlReader" context. It matches the pattern I am using in the reader, recovery, backup and day-data files, where each file uses its own class name as the context. The file also needs the QCoreApplication include.

The Japanese source text and the %1 to %4 placeholders stay exactly as they are, so the .arg chain still lines up. Translators have to keep all four placeholders. With no translator loaded, the message is the same as before. A test should feed malformed XML and check that the thrown message still contains the file name, the line and the offset.